The test harness that runs a simulated product meter over a pseudo-terminal carries the name of the datalog feature, in its type, its header and its port and speed constants. Modem commands are about to be added to Orvex and their tests need the same connected-meter setup. Give the rig a neutral, product-level name so tests for any feature can share it without reading as datalog tests.

Today the datalog tests include tests/activex/device/DatalogRig.h and build a DatalogRig. That rig loads the ADVANCED_10-21 sample product with the datalog ring turned on. It points the COM port path kDatalogPort at the pty slave, starts the simulated meter, and connects an orvex on kDatalogSpeed with Connect(254). Nothing in that setup is specific to datalog except the name, and probably the ring flag. The new MODEM_SetCallDate and phone-number commands going into Orvex will want exactly this connected meter. Copying the rig would duplicate the pty and connection plumbing. Reusing it under a datalog name would mislead readers. So I rename the rig itself: the header moves to ProductRig.h, the struct becomes ProductRig, and the constants become kRigPort and kRigSpeed. kReadEepromCi keeps its name.

Every user has to follow. In this file that means the include, the using declaration, the fixture member, and the no-product test that sets the port path and calls CreateDirectConnection by the port constant. In the threads test file it means awaitReads' parameter type, each test's rig, and the explicit kRigSpeed/kRigPort connection. Behaviour must not change at all: the existing datalog tests should pass exactly as before, and that is the whole check.